Tests compare a label's raw text, so any message written as rich text carries its tags in the comparison. Examples are the statistics window's texts and the message boxes of CSV import and export. Tests should check what the player actually reads, whatever text format the label uses.

The test helpers in this header offer control and textBox, but nothing that turns a QLabel into the text a player sees. Today the message-box helper in the CSV tests reads QMessageBox::text() directly. Once a message or a statistics label holds markup, that string includes the tags, and a text like "p < 0,001" says nothing about how Qt will render it. I'll add shownText(const QLabel*). It returns the raw text when the format is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says no. Otherwise it lays the text out in a QTextDocument through setHtml and returns toPlainText().

This follows Qt's own AutoText decision. Stripping tags by hand would not, so for an AutoText "<" that Qt shows literally, shownText keeps it, while forced RichText gets parsed. Callers change too. messageOf reads the message box's "qt_msgbox_label" child through shownText, and the statistics tests import it. A test should pin down plain, auto and rich labels.